The silent TCP server, a local port that accepts connections and never replies, is used to check that a connection attempt gives up on its own login timeout. It lives privately inside one database test file. The login window tests now need the same thing to exercise a connection that hangs, so the helper should be shareable across test files and not copied into each one.

Today the connection-timeout test file defines SilentServer in its anonymous namespace. The constructor opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. The destructor closes the socket, and port() stays 0 if any of those steps fails. The kernel completes the handshake, so a client sits waiting for the server's first reply until its own login timeout ends the attempt. The login window tests now want a server that never answers too, probably to drive a connect that hangs in the background while the window waits. Copying the class into a second file would split the two copies over time.

So I move the class into a shared test support header next to database_backends.h, in a test namespace. This file keeps using it under its old name through a using-declaration, and the socket headers here can go. The login test file includes the same header. Its tests now call settle() because connecting no longer blocks, which is separate work. The existing timeout tests should behave exactly as before, and a port of 0 still points to setup failure.